When the brightness tool can't be started, the user currently sees only the raw platform error string, which doesn't say which program failed or why. The message should name the executable and state the likely cause: missing, a folder, or not executable.

Today, when `ToolRunner::run` finds that the process failed to start, it returns `PlatformError{process.errorString()}`. That text is Qt's generic description. It is not in the app's language and says nothing a user can act on. For a bad path, a folder, or a file without execute permission, the user can't tell which of these happened. I'll add a helper in ToolText, next to `readableLine`, that takes the executable and Qt's reason and inspects the path with `QFileInfo`. If the path doesn't exist, the message says the program can't be found. If it is a directory, it says it is a folder and not a program. If it isn't executable, it says there is no execute permission. Only when none of these apply do I fall back to "system refused" plus Qt's reason. The message always starts with "无法启动 <executable>：".

One edge case: a bare name like "true" is relative, so `QFileInfo` resolves it against the working directory and usually finds nothing there. It then reports "找不到该程序". That is acceptable, because the runner probably passes the name as given. The runner test should pin the exact messages for the nonexistent path, the plain non-executable file, the folder, and "true". It should check full `PlatformError` equality rather than just a non-empty description.